The scripted test helpers still carry an optional libmpg123 path, compiled only under HAVE_MPG123, for decoding a whole MP3 file to count samples, read rate and channels, and pull ID3v2 text frames. Nothing should depend on this optional external decoder in the helper library any more. It should go, so the helpers build the same way whether or not mpg123 is installed.

Right now the helper source includes mpg123.h under HAVE_MPG123 and defines ReadMp3. It initialises the library, opens the path quietly, and reads in 64 KiB chunks. On MPG123_NEW_FORMAT it takes the format, and it adds done/2 to Samples, which assumes 16-bit output. Then it copies the ID3v2 text frames into a Texts map keyed by the four-character id. The header declares the Mp3Read struct and ReadMp3 behind the same guard. Having this conditional leaves two builds of the helper library that behave differently, and it ties the tests to an external library whose presence varies by machine.

I'll delete the function, the conditional include, and the struct and declaration in the header. I won't keep a stubbed version that returns an empty Mp3Read, because a stub would let callers keep compiling while quietly checking nothing. Other code still needs a look: any test that calls ReadMp3 or uses Mp3Read, probably also under HAVE_MPG123, has to be removed or reworked. The same goes for the build rules that define HAVE_MPG123 or link mpg123, which probably need to drop it. WalkRiff and the other helpers stay exactly as they are. A test should pin down that the helpers build and the remaining RIFF checks pass with HAVE_MPG123 left undefined.